The settings tests are long runs of separate assertions. Some tests load one ini text, some load several in a row, and some call the conversion helpers directly. When one check fails, the output does not say which stored text caused it, and adding a new conversion case means finding the right block and copying its setup. I want these tests reorganised so that each stored ini text sits next to the value the loader should produce, with every failure naming its input. Coverage of defaults, conversions and the periodic schedule arithmetic should stay about the same.

Today `EmptyFileGivesTheLoaderDefaults` loads an empty file and checks eleven fields one by one. `ConversionsOfStoredTexts` loads a file with many keys at once, then reloads twice more for the quoted UID, quoted ShowStatus and out-of-range ShowStatus cases. Below those, `SettingsConversionTest` calls `NormalizeUID`, `IniBool` and `ComputePeriodicSchedule` directly in two tests. When something fails, gtest reports a line number and the two values, but nothing about which ini text produced them. That is the real gap, and it is worst in the multi-reload test.

I'll turn the loader checks into a single table. Each row holds an ini text, an accessor that turns `Settings` into a string, and the expected string. To use `Load` inside an expression, it should return `store_.values()` after `InitIniKeys`. Then one loop can do `EXPECT_EQ(c.field(Load(c.ini)), c.expected) << c.ini`. Using string-returning accessors keeps the table uniform across types: `show_status` goes through `std::to_string`. The boolean flags pack into a string of '0'/'1' characters, so one row covers all of them. The remaining string defaults join with a separator. I considered a separate expectation struct per field, or parameterised tests, but a plain array of rows with captureless lambdas is shorter, and those lambdas convert to function pointers.

Splitting the combined conversion file into one row per key makes each row independent. That depends on each `Load` resetting unspecified keys to their defaults. The existing test already reloads and reads `show_setup` back as false after a reload, but that reload sets `ShowSetup=on` itself, so I'm relying on behaviour the tests do not exercise yet. Still, the empty-file rows now run after nothing and before the conversion rows, so ordering is not a hidden dependency.

Edge cases to keep: the lowercase key name still being found, an empty value falling back to "8018", a UID with no punctuation being normalised, a quoted UID kept, a quoted Background kept with its quotes, 2.5 rounding to 2, a quoted number reading as 0, and 99999 not fitting in 16 bits. For flags, the combined row sets quoted "true", 1, -1, "yes", "TRUE", and now also `DebugLog=on`. The expected pattern is 111010, which also shows that "on" reads as false. That takes over from the old `ShowSetup=on` check. The periodic-script default used to be checked as a schedule that is not enabled. Now it is checked as an empty stored string in the joined row, and the empty-string schedule case is still covered below.

For the standalone conversion tests, the `FF002200` and `FF.0022:05` checks of `NormalizeUID` now happen through the loader rows. Only the short "AB" case stays as a direct call. The direct `IniBool` calls go too, since the flag row reaches the same conversion from stored text. The periodic schedule checks become a small table of text, enabled flag, `interval_ms` and `minute_counter`, each streamed with the input text. Disabled cases expect zero interval and counter. That is stricter than before, so I need to confirm that `ComputePeriodicSchedule` really returns zeros when it is not enabled. I'll keep the comment on 59.6, which rounds to 60 while floor(59.6/60) is 0, giving a counter of -1.

Nothing outside the tests needs to change. The fixture still builds the same store, and the other tests, such as `SetIniValueTakesListNamesOnly` and the port-open test, are untouched. What the new tables must pin down is each input paired with its output, and a failure message that names the input.